The synthesized voices come out too quiet: the open vowel A peaks at only half of full scale, so output sounds weak next to other audio. Tebor also sounds too breathy and hoarse, which clouds his lower, darker character. Raise the output level for the default speaker and both voices, and make Tebor only slightly breathy, while keeping him lower and darker than Rovek.

The Speaker struct defaults level to 0.5, the peak of the open vowel A against a full scale of 1, and both rovek_speaker and tebor_speaker set it to 0.5 explicitly. That leaves a lot of headroom unused. I raise the default and both presets to 0.6 together, so every voice stays at the same loudness and a speaker built from the defaults matches the named ones. I don't go higher: A is only the peak vowel, and jitter, shimmer and flutter can push individual periods above it, so some margin still matters. Where that normalisation happens and whether anything clips above 1 probably needs a look.

Tebor's breathiness comes from quality.breath at 0.035 and quality.breathy at 0.12. I halve breathy to 0.06 and trim breath to 0.03. His open_quotient of 0.66, tilt_db of 3, the flutter, jitter and shimmer all stay as they are, so he keeps his darker colour. The comment above tebor_speaker must say slightly breathy now. A test should check that the peak of a synthesized A is close to 0.6 for each speaker and never goes past full scale.